Today a caller can take the reference that `Metadata::mutable_value()` or `mutable_attributes()` returns and keep it. After the record is copied, or handed to an engine with `insert`, writes through that reference still reach the copy and the engine's stored record. Pooled records are supposed to never change in place, so one caller's late write can silently alter answers seen by other lookups and other copies. The reference should stay its holder's alone. Copies and stored records should keep what the record held when copied.

Right now, copying a Metadata just acquires another reference to the same rep. `mutable_value` and `mutable_attributes` call `detach`, which copies the record only if it is shared, pooled or packed. So straight after a mutable call the holder has the rep to itself, and a later copy shares it. A kept `std::string&` or `Attributes&` then writes into the shared rep. If the record went into an engine, `RecordPool::intern` only replaces it when `packed_copy` yields something, so a record without attributes to pack can be pooled as the very rep the holder still writes into.

I'll mark a rep as exposed in `detach`, once it has a single holder, and never clear the mark. An exposed rep is never shared. The copy constructor and copy assignment make a whole copy instead of acquiring a reference. To support that, I'll pull the copying code out of `detach` into a helper that both use. Self-assignment must return early so the holder keeps its own rep. In `intern`, an exposed rep always enters as a copy, falling back to the value alone when there is nothing to pack. If allocation fails, it is stored unpooled rather than pooled. An alternative would be to make mutable calls return proxies, but that breaks callers who use the plain reference types.

The test should pin down two cases. First, writes through kept value and attribute references after a copy and an insert leave both the copy and the engine's lookup unchanged. Second, a bare record given by move gets a stored identity different from the one it had, and copies of the answer still share that identity.